The game's web content currently runs without WebKit's bubblewrap sandbox. It should run confined wherever bwrap works on the machine, and still start where it doesn't. When running from an AppImage, the confined web process must still reach the AppImage's bundled files. The log should record which mode is in use.

Today create_web_context takes an identifier, the pages resource and a CSP. It sets up persistent data and cookie storage, creates the context and registers the asset scheme, with no sandbox setting. I can't turn the sandbox on unconditionally, because WebKit aborts the program when it cannot start bwrap. So the decision belongs to the caller, which runs a trial at process start and reads the result in setup(). The web context only needs the outcome. I pass it a small struct holding a confined flag and an optional extra read-only path. Passing a struct rather than two loose parameters keeps the pair together and leaves room to add fields later.

The sandbox settings must be applied before the first web process starts, because WebKit reads them at that point. So they go right after the context is created and before the scheme is registered. For an AppImage, the folder to expose is probably derived from /proc/self/exe. If that readlink fails, no path is added. Every caller of create_web_context has to pass the new argument, and other callers still need a look. A test should pin down two things. When not confined, sandbox stays disabled and no extra path is set. When confined and also_readable is present, it is added read-only.